The broker test suite has two tests that repeat the same setup, make the broker, advance the loop and connect, to check what a claim message does. One covers a listener and the other a claimant. I want them merged into one test so the suite stays shorter and easier to scan. Both behaviours must still be checked.

Right now claimMessageFromAListenerIsLoggedButMakesNoClaimant connects a plain client, sends a claim, and checks three things: there is no holder, the status has no clients, and arbitrations is at least 2. claimMessageReplacesTheClaimOfAClaimant then builds a fresh broker and advances the loop again. It creates a claimant "Vantor" with a front claim on a.app and checks there is no holder. It then sends a background claim, waits for Holding, and expects the status to show the background claim. The second test's setup repeats the first, so I'll add its steps to the end of the first test and rename that test to claimMessageFromAListenerIsLoggedOnlyFromAClaimantReplacesItsClaim.

Edge cases: the claimant now joins a broker where a listener is still connected. The listener never shows up in status().clients, so clients.front() should still be Vantor. The variable c already holds the listener connection, so the claimant needs a different name. I'll call it vantor. A short comment will mark where the claimant half starts. The assertions themselves stay as they are. The claimant's no-holder check and the Holding wait should pass even though the listener is still around.